Restoring a database from a backup is slow. Before any restore work can begin, the backup is fully copied into a new data file, and then its backup bookkeeping tables are dropped with durable, journaled writes. Restores should spend less time producing that data file. The file should still end up as a complete database without the backup's own tables. A failed copy should report a clear backup-device error.

Today WriteDataFile removes the partial file and opens the backup read-only as a SqliteFile. It uses copyTo to copy it page by page into the partial path. It then reopens the copy read-write, sets journal_mode=DELETE, and drops BackupSetTable and BackupFileTable as separate statements. With default synchronous settings, each drop is its own journaled transaction with syncs. The database-level copy is probably the expensive part. The backup file is written once and renamed into place, so a plain byte copy of it is already consistent. I can use std::filesystem::copy_file with overwrite_existing. That also makes the separate QFile::remove unnecessary. I pass encoded names to handle non-ASCII paths, and I catch the error_code so I can throw SqlError 3201 with the system message.

For the drops, I set synchronous=OFF and wrap both DROP TABLE statements in one BEGIN/COMMIT. The partial file is disposable until the restore finishes, so write-back durability is enough. This matches the backup side, where WriteBackupTables also sets synchronous=OFF. Tests should check four things. A restored database must lack both backup tables. Its user data must match the source. A stale partial file must be overwritten. Copy failure must raise error 3201.